Sending a local file in an HTTP answer means reading it chunk by chunk into memory and copying every chunk through the response writer. That is slow for large files. The server should be able to send a file's bytes straight from an open descriptor into the answer, together with the headers if they have not gone out yet. The declared Content-Length must still hold. A HEAD request must get only the headers. A file that turns out shorter than announced must leave the client with a visibly short body, never a quietly complete-looking one. Misuse on a chunked answer should be refused clearly.

Today a Response only takes bytes through write(), which counts them in bodyBytes_ and sends them after the held-back header block. The file readers produce the content through next() into a std::string. Every byte of a large download is therefore read into user space and written out again. I want the response to take a descriptor, an offset and a length and hand them to the transport's sendFile, which on a plain socket can go from the page cache. I also want the chunk streams to expose the rest of a local file as a span that the caller can consume without reading it.

The new entry point, writeFile(fd, offset, length), has to follow write()'s rules. It throws before beginBody() and after end(). For HEAD or a status with no body, it only flushes the header block and returns `length`, the same way write() drops bytes. On a chunked answer it refuses, since framing chunks around a sendfile would need extra pieces. On a length-framed answer, asking for more than declaredLength_ minus bodyBytes_ throws "Body longer than its Content-Length". If the headers have not gone out yet, the header block rides along as a prefix in the same send. A transport exception marks the answer broken and rethrows. A short return means the file ended first, so I count what was sent, mark the answer broken, and return the smaller number so the caller can fail the transfer.

I don't emulate chunked framing, and I don't fall back to reading in writeFile. Keeping the refusal strict makes the fast path obvious. Callers that get no span, or face a chunked answer, keep using next(). On the stream side, FileChunkStream gets fileSpan() and consume(). consume() refuses a length beyond the rest of the file, and otherwise only moves position_ and sets a flag, so the next next() seeks the descriptor before reading. The end-of-file growth check stays in next(). The base ChunkStream::consume throws for streams without spans. The wrapping streams in the injected-faults code have to clip spans to their limits and count consumed bytes, or the fault injection and the limits would be bypassed.

Edge cases: a zero length returns 0 without touching the socket. The announced total can be larger than the file if it shrinks. A growing file has no span to hand out.

The server test should pin down several things. A file of just over a megabyte, sent in two halves, arrives byte-identical with the right Content-Length. HEAD gets the headers and zero body bytes. One more writeFile past the length throws the length message. A "/short" answer announcing ten extra bytes gives curl exit code 18 after exactly the file's size. A chunked answer refuses writeFile while a plain write() still gets through.